The big table test that walks every format-editor check mixes two kinds of case. Most change one value, but the overlap cases each rewrite the second and third rows and sometimes move the first row's starting bit. They all expect focus on the second row's starting bit, and their passing near misses sit far away among unrelated ones. I want the overlap checks, failing and passing, in one compact test of their own, so each case reads as just the two rows and the expected message. The big table should shrink without losing any coverage.

Right now EachCheckHasItsMessageAndFocusAndNearMissesPass holds one vector of Case entries, each with a description, a lambda that mutates a Valid() copy, the expected message, an expected focus, and an optional extra check. Four failing entries cover overlap: plain overlapping fields, an inner field named before its outer one, two rows with the same name, and a field running past bit 59 into one at 66. Three passing entries sit down in the near-miss section: split field halves, touching fields, and a field that starts after one running past bit 59. All seven fill in rows[1] and rows[2]. Some also set rows[0].startingBit to "30", and every failing one expects the focus start1, which exists only for them.

The table itself is fine. The trouble is that these seven cases share one shape, yet each has to spell that shape out again as a lambda, and the ones that pass are far from the ones that fail. A reader can't see quickly that "touching" is the boundary next to "overlapping", or that a field at 70 passes while one at 66 fails.

I could add a helper that builds the lambda from two rows and keep everything in the big vector. But the Case struct would still carry a focus on each entry, and the passing cases would still be split off. A separate test fixes both. Each case gets the first row's starting bit, the two rows as FormatEditorRow values, and a message, where an empty message means the layout is accepted. The loop asserts that when the check fails, the focus is Row(EditorControl::StartingBit, 1). With that done, start1 is no longer used in the big test and I drop it from the declarations there.

The starting bit for the first row needs care. The old lambdas that left rows[0].startingBit alone now get "7", and I believe that is Valid()'s value. Since the old cases ran against Valid() untouched, I should confirm this rather than assume it. If "7" is not right, those cases would start testing a different layout. The "30" cases move row 0 out of the way so that fields around bits 8–18 don't run into it.

The two FieldIndexSpan assertions currently come right after the big loop. They belong with the bit-59 cases, so they move to follow the new loop. They pin the mapping the overlap cases rely on: FieldIndexSpan(56, 10).last is 65 and FieldIndexSpan(70, 3).first is 66. That explains why Next at 66 collides with Wide and Next at 70 doesn't. If that mapping changes, the assertions fail with a clearer reason than the overlap cases would.

The new test should pin down the exact Overlap(a, b) message for each failing case. Name order matters: Inner is reported before Outer, and "A","A" is reported for two rows sharing a name. It should also pin the fixed focus and the accepted message for the three boundary layouts: same-name split halves, fields whose ranges touch but don't share a bit (10+4 ending just before 14), and the field after the bit-59 wrap. I'm keeping the descriptions short and passing them to each EXPECT, so a failure still says which case broke.